In the main window, File menu item 31 and the cmdTbPrint1 toolbar button do not print anything yet. Users need them to open the print dialog for the race card and newspaper print. Tests also need a way to check this without a real printer.

Right now the header of the main window declares the card, odds and detail builders. File menu handling in mnuFileItem_Click jumps from other cases straight to 41, Henkojoho_Show, so Index 31 falls through and does nothing. Nothing in the class owns the page routines that the print dialog would call. I plan to declare buildPrint and cardPrint as private members and implement them in a new frmMain_Print.cpp. The constructor calls buildPrint after buildDetail. Case 31 calls cardPrint, and cmdTbPrint1 probably gets wired to the same routine inside buildPrint, which still needs checking.

The page routines become a public PageRoutines member, printPages. That follows the pattern of JVLink1, which tests replace with their own. I am using a plain value member, not a unique_ptr, on the assumption that PageRoutines holds swappable callbacks a test can simply assign. That assumption still needs a look. A test should pin down that File 31 and cmdTbPrint1 both reach the dialog, and that the dialog calls the routines placed in printPages.